The dense simulator spends far more memory traffic per gate than it should. Every gate reads the whole amplitude list and writes a whole second list. Hadamard, RX, RY and general unitaries make three full passes each. Both lists are kept all the time, which doubles memory. Swap sweeps every index even when the two positions are the same. On large registers this makes gates and circuits much slower than one in-place pass over the state.

Gates should cost about one in-place pass or less. Runs of gates should share passes. Results must stay bit-for-bit the same, including signed zeros.

Today each gate calls flip to turn the current list into the source and the other list into the destination. It then runs for_each_index over all 2^n indices. The one-pass gates (pauli_x, pauli_y, pauli_z, phase, rz) each copy or scale every amplitude into the other list, including amplitudes the gate leaves alone. hadamard, rx, ry and unitary go through three_pass. That means one pass writes the off-diagonal term into the new list, one scales the old list in place by the diagonal term, and a third adds the two. swap always makes one pass, even when a equals b, and a position of 64 or more becomes a zero bit.

The cost comes from treating every gate as a map from one index to another. A one-qubit gate really acts on pairs of amplitudes that differ in the target bit. It can update each pair in place and skip indices whose controls are not met. Then a controlled gate touches only a fraction of the list. The fixed factors (exp_i, sin_cos, the matrix entries) can be computed once per call rather than captured in lambdas.

I plan to turn each gate into a small prepared record. It holds its kind, a pair layout built from the register size, the target and the control mask, and the complex and real factors. The per-pair arithmetic lives in one kernel body, compiled for baseline, AVX2 and AVX-512 where the compiler allows. Gates go to submit. With batching off it applies the gate at once. With batching on it queues the gate and flushes when the queue is full or cannot take the gate. A gate with more positions than a batch can hold runs alone. Merging three_pass into one pass over two lists would still write every amplitude and keep the second list alive. Going in place removes both. The second list is then kept only for the pown plug-in, which needs a destination for its scatter.

Bit-exactness needs care. The pauli_y factors stay (-0.0, -1.0) and (+0.0, +1.0). For rx I build the off-diagonal factor as -i times the real sin, so the real part is -0.0 * sin and its sign is the opposite of sin's. The kernel has to reproduce the old order of the multiply and add steps. A control that equals the target has to be handled: the layout records that only the half with the target bit set takes part. swap now returns at once when a == b or when either position is outside the register. Otherwise it flushes the queue first. Then each of the size() >> 2 indices with both bits clear becomes one std::swap between the index with bit a set and the index with bit b set, inserting the lower bit first and the higher one second.

Anything that reads or reorders the state must flush first. That covers state(), measurement, dump, the plug-in, swap, and changes to batching or batch bounds. flush is const so that reads can settle the queue. The header comment, the constructor, and the removal of flip, current and other follow from this, and passes.hpp probably goes away. The benchmark needs new baselines: an in-place pass beside a copy.

Tests should compare every gate, with and without controls and with the target among the controls, bit for bit against the old two-list results, signed zeros included. They should show that batching on and off give identical states, and that state() and measure see queued gates. For swap they should cover a == b, positions outside the register, and both orders of a and b.